Files that declare Shift_JIS, GB2312 or Big5 are treated exactly as the wider Windows code pages 932, 936 and 950. When we write them, we can emit bytes that only those Windows tables define, and other readers then misread the file under its declared name. Files declared in an encoding we have no table for but that keeps ASCII as ASCII, such as ISO-8859-16, are misdetected. Files declaring UTF-7 or EBCDIC are not flagged. Editing and comparing attribute values needs a reading that is exactly what any XML reader sees, or a clear refusal. The reported offset of an invalid byte should be precise.

Today the header knows only Windows code-page numbers. DetectEncoding returns the declared code page when the name is known. Otherwise it returns UTF-8 if the bytes are valid UTF-8, and the system ANSI code page if not. In the table, "shift_jis", "gb2312"/"euc-cn" and "big5" are aliases of 932, 936 and 950. EncodeXmlValue writes any character the code page holds directly, so a character that exists only in the Windows superset goes out as raw bytes under a standard name. A file declaring an unknown ASCII-compatible encoding gets guessed as UTF-8 or ANSI, so its non-ASCII bytes are silently reinterpreted. A file declaring UTF-7 or EBCDIC is simply not recognised. FirstInvalidByte can also fall back to the start of a line when the line is too long to search, which is vague for error reporting.

I will give the engine its own numbers above any Windows one, starting at 0x10000. kCodePageAsciiOnly stands for "declared, unknown, keeps ASCII". kCodePageShiftJis, kCodePageGb2312 and kCodePageBig5 are 0x10000 plus the Windows number. These entries read with the wider Windows table, since files written by Windows under those names really use it. Writing restricts output to the bytes of the standard form. The table entries point at 932/936/950 through windowsStandIn, and StandardFormOf maps each of those three engine numbers to its form. EUC-KR (51949) and EUC-JP (51932) get standard forms too, because Windows writes them with its own 20949 and 20932. Keeping "windows-31j" and "gbk" on the plain Windows pages lets callers still choose the full superset by naming it.

I considered just adding a check in EncodeXmlValue keyed on the declared name. A separate code-page number is cleaner, though: the choice then travels with the code page through detection, conversion and encoding, and needs no extra parameter. For encodings that do not keep ASCII as ASCII there is no code page we can honestly assign. The scanner finds markup by ASCII bytes. So CXmlEncoding gets unwritableName, the offset of the declared name, with 0 meaning none, and callers can report it. Detection decides this by name: UTF-7 variants, HZ, UTF-32/UCS forms, anything containing "ebcdic", and the IBM/Windows EBCDIC numbers under the same prefixes used for numbered names. That is why the prefix list becomes shared.

Attribute values also need a strict reader. DecodeXmlValue is for display: it leaves bad references as written and shows U+FFFD. For comparing and editing I want DecodeXmlValueExactly. It replaces references, reads tab, CR and LF as spaces with CR LF counted as one, and returns false whenever the result might differ from what another reader sees. That covers entities other than the predefined ones, malformed references, characters no document may hold, bytes outside the code page or its standard form, and any non-ASCII byte under kCodePageAsciiOnly. A bare "&" that begins no reference reads as itself. Text that decodes this way can go back through EncodeXmlValue without changing its meaning.

Other pieces have to follow. FormOfCodePage needs a new AsciiOnly form. The conversion routines must treat that form as ASCII-only, and they need to honour standard forms when writing. FirstInvalidByte now promises the exact offset of the first unreadable byte, so its implementation probably needs rework, and SyntaxAt exists to turn such offsets into line and column.

Tests should pin down the following. A declared ISO-8859-16 detects as kCodePageAsciiOnly. "Shift_JIS" gives kCodePageShiftJis while "windows-31j" stays 932. A UTF-7 or "ebcdic-cp-us" declaration sets unwritableName to the name's offset. EncodeXmlValue under kCodePageShiftJis writes a character that exists only in 932 as a numeric reference. DecodeXmlValueExactly fails on a custom entity and on a non-ASCII byte under kCodePageAsciiOnly, and it reads CR LF as one space. FirstInvalidByte gives the exact offset on a very long line.